A plugin-level test covers a restored project whose instrument file will not load. Today it only tries a missing file and two headers this version refuses: a wrong tag and a version that is too old. It never tries a file cut short by an interrupted copy. That is a realistic case, because such a file keeps a whole header and still looks valid at first. The test should cover it the same way: the state is held unchanged while the instrument is unavailable, and once the file is mended, asking for that instrument again by a program change brings back its sound as saved.

The test in the PluginProgramsAndStateTest suite builds a table of rows. Each row carries a name, a byte offset and a four-byte patch. A row whose offset lies past the end of the file, `std::numeric_limits<size_t>::max()` for "missing", means the file is deleted and not rewritten. Otherwise the saved instrument bytes get the patch copied in at that offset. After the hold has been checked, the branch is chosen by comparing `row.name` with the string "missing": that row switches to another program, and every other row mends the file and calls `host::restoreStateAndWaitForSound`.

I want to add a truncated file, cut to two thirds of its size. An offset-plus-patch pair cannot express truncation. I could stretch it with a sentinel meaning "truncate here", but that piles a second magic value on top of the max-offset one. A cleaner fit is to turn each row's damage into a function that takes the good `juce::MemoryBlock` and returns the damaged one. An empty `std::function` then means the file is gone, which replaces the sentinel. A small `patched (offset, bytes)` helper keeps the two header rows as short as they are now, and the cut-short row is a lambda that calls `setSize (getSize() * 2 / 3)`. This needs `<functional>` and `<vector>`. I leave `<limits>` in place, since something else in the file may still use it and that needs a look.

The follow-up should be data too, not a check on the row's name. I'll add an enum `Then` with `chooseAnother`, `mendAndRestore` and `mendAndChooseIt`. "missing" keeps choosing another program. The two header rows keep the mend-and-restore path. The cut-short row mends the file and then calls `host::switchProgram (plugin, 2)` to ask for the same instrument through a program change, which is a different route back from a restore. Program 2 is presumably the project's own instrument in the listing. I should confirm that against how the fixture orders its instruments, because the processor-level fixture lists A, B and then Project.

The reason a cut-short file is worth its own row is that its header is whole. It still shows up in the instrument list and passes a header check, so it fails later, while the groups are being read. The processor-side tests for this are being reworked around that same point: a load job now takes the audio callback lock only after the file has passed its check, so a failed load never suspends the audio. At the plugin level I only need the observable contract to hold for this kind of file. `pluginChunkOfState (saveState)` must still equal the saved chunk while the hold lasts, and the sound must come back once the file is mended.

One edge case is that two thirds of the file might still end inside the header for a very small instrument. The project file here comes from an earlier step of the same test and probably has sample data, so the cut should land past the header. If it does not, the row degenerates into another refused-header case. It would still pass, but it would test less than intended.

Under `SCOPED_TRACE`, each row should show the unchanged state chunk while held, and then a peak within two percent of `projectPeak` after it is asked for again. The retry loop of up to 20 notes stays as it is, because a program switch loads asynchronously much as a restore does.